When the terminal goes away under the game (the window is closed, an SSH session drops), the game does not notice. Reads just find nothing, so the program keeps running with no terminal. Instead it should end the way a hang-up signal ends a program, with exit status 129, even when SIGHUP is ignored (under nohup, say), and give back whatever is left of the terminal. Separately, a fault signal sent by another process (kill -SEGV) should end the program with that signal rather than leaving it running after the terminal has been restored.

Today readAvailable returns 0 both when nothing is waiting and when the read fails for any reason other than EINTR. waitForInput polls for POLLIN and returns false unless POLLIN is set. Once the terminal hangs up, reads come back empty or fail with EIO, and poll reports POLLHUP, POLLERR or POLLNVAL. The caller sees only "no input" and carries on. Worse, a poll on a hung-up descriptor returns at once, so the main loop probably spins instead of sleeping. Nothing in the terminal layer records that the terminal is gone.

I want one sticky flag, hungUpFlag, that is set wherever the evidence shows up. I'll route both paths through a shared pollInput helper that sets the flag when the revents include any of POLLHUP, POLLERR or POLLNVAL. A read that fails with EIO also sets it. A read returning 0 is ambiguous: with a non-blocking or VMIN=0 terminal it just means nothing is there. So I don't treat it as a hang-up on its own; I do a zero-timeout poll and let that decide. waitForInput returns false at once once the flag is set, even if POLLIN also happens to be reported. A plain bool is enough because only ordinary code writes it, never a handler. hungUp() exposes the flag, and the host's sample() checks it each frame and calls hangUp().

hangUp() raises SIGHUP so the usual ending path runs: the handler restores the terminal and the program dies of the signal. If SIGHUP is ignored or blocked, the raise returns and nothing has happened. In that case it calls leaveNow(true) itself and uses _exit with 128 + SIGHUP, so the status is 129 either way. The header promises that, and marks the function noreturn.

The second problem is in onEndingSignal. For a fault signal, it puts the previous action back and returns, trusting the faulting instruction to fault again into that handler (a sanitizer's, say). That only works for a real fault. A SIGSEGV sent with kill has no instruction to repeat, so returning just leaves the program running with its terminal already given back. Telling the two apart needs siginfo: si_code <= 0 means a process sent it. So the handler takes the three-argument SA_SIGINFO form. For a sent fault, it installs SIG_DFL and clears previousIsHandler, which should send it down the same re-raise path the non-fault signals take. I still need to check that the tail of the function really does that. A null info is treated as sent, to be careful.

Getting SA_SIGINFO there means install and installIfNotIgnored must accept both handler shapes. I'll make them templates over the handler type, with a setHandler overload for each shape. The one-argument overload sets sa_handler; the siginfo overload sets sa_sigaction and ORs in SA_SIGINFO. The old code assigned sa_flags after the handler, which would wipe that bit, so flags now have to be set first. The installation of the ending handlers probably has to pass onEndingSignal as it is now; I'll check those call sites. The header comment on installSignalHandlers should also say that a real fault goes on to the previous handler.

Tests should cover these cases. A pty whose master side closes should make hungUp() turn true, make waitForInput return false right away, and end the program with status 129, both with SIGHUP handled and with it ignored. An idle but live terminal, where reads return 0, must not set the flag. kill -SEGV should end the process by SIGSEGV with the terminal restored. A genuine fault should still reach a previously installed handler.